Endgame tables are loaded process-wide today, so every engine instance shares one set. Searches cannot turn probing off either. Each engine should own its tables and report the path it was last given. A single search request should be able to ask for a search without tables, for example for analysis or comparison.

Right now TVelkar::ChargeTablesFinales is static and forwards to velkar::ChargeTablesFinales. The engine probes through free functions: SondeFinale in AlphaBeta, SondeRacineFinale in CoupDesTables and AvisTables, and PiecesTablesFinales in Prepare. So the tables are global state. Two engines in one process cannot hold different tables, and a request has no way to opt out. I could keep the globals and add a flag, but that leaves the sharing problem in place. Instead I'll give TEtat a TTablesFinales member and make loading a non-static method that remembers its path, exposed through CheminTablesFinales. TablesFinalesCompilees stays static, since it describes the build rather than an instance.

The searcher then needs a pointer to the tables it may probe. Cherche sets that pointer from Requete.AvecTablesFinales, with nullptr meaning no probing. TEquipe::Demarre must pass the chief's pointer on to each helper, or the helpers would probe different tables. With nullptr, PiecesFinales must come out as 0 and CoupDesTables must return false. The AlphaBeta probe is only reached when PiecesFinales is above 0. Tests should pin down three things: a request with tables off reports no tablebase hits and no table move at the root, two instances keep separate paths, and the path reads back as given.